When a group change fails partway and is undone, /etc/group.old and /etc/gshadow.old do not end up holding what they held before. /etc/gshadow.old is rebuilt from the put-back /etc/gshadow, and /etc/group.old is not restored. An undone change should leave everything as it was, backups included, so the earlier change's backups stay available. The tests should check this.

In replace_group_files, when /etc/group cannot take its change and /etc/gshadow is put back, the put-back uses up the gshadow backup. The code then removes the temp and commit names and calls backup_file_via to make /etc/gshadow.old again from /etc/gshadow, logging an error if that fails. That gives a backup whose contents equal the current gshadow, not the earlier backup it replaced. /etc/group.old is not touched on this path, so whatever this attempt wrote there stays. Both results break the claim that nothing changed.

Rather than rebuilding a backup from the live file, I want the handles that made the backups, gshadow_old and group_old, to undo their work: restore each backup to what it held before this change. The code probably needs a look to confirm those handles keep the old contents and that undo logs its own failure, since the change is already answered as failed and can only be logged. The left-to-finish branch must stay as it is. For the test, I seed /etc/group.old and /etc/gshadow.old with contents unlike either live file before each KV_TEST_FAIL_AT case. On the undone path, it checks both still read exactly as seeded. A rebuilt copy of gshadow or a leftover group copy would then fail the test.